Right answers count as Good however long the learner takes to give them, so a flag recalled only after a long hesitation gets scheduled like one known at once. A right but slow answer should count as Hard. The time that counts as slow should differ by kind of question and be adjustable in the practice settings, with a way to turn the feature off.

Today study::rating only looks at whether the answer was right and whether the learner had already seen the answer. Wrong is Again, seen is Hard, and everything else is Good, so response time never reaches the scheduler. I'm adding a third defaulted parameter, slow, which makes a right answer Hard just as answerSeen does. Existing callers keep compiling and keep their behaviour. Callers still need a look so they can measure the time and pass the flag, and they should pass it only when gradeBySpeed is on.

Question kinds differ in how long they reasonably take, so a single threshold won't do. I'm putting a nested SlowSeconds struct into PracticeSettings with defaults for pictures, meanings, Morse, hoists and keys, plus a gradeBySpeed bool that defaults to true. Each threshold is bounded by kMinSlowSeconds and kMaxSlowSeconds, which are 1 and 60. Both structs keep defaulted operator== so settings still compare whole. Because load, save and clamped have to handle all five thresholds alike, I'm driving them from one table of member pointers with their keys. Tests should pin down that a slow right answer is Hard, a slow wrong answer stays Again, out-of-range values are clamped, and a save followed by a load round-trips every field.